The scaling benchmark doesn't decide anything. Each relation of the scaling table is registered twice, once at N and once at 2N, as separate benchmarks. Each row prints per-operation milliseconds plus the engine's total visits and bytes. Someone then has to set the two rows side by side and check whether any column more than doubled past 2.3 times. It also runs each relation only on its own, so growth that appears only when two relations meet, or that a budget should cap, is never exercised. I want every cell of the scaling table checked for non-linear growth, with a clear failure naming what grew, and time ratios reported.

Today `BM_Scaling` takes one `ScalingRelation` and one `n`, builds the file with `relation.make(n)`, and runs it on the shared `engine()`. It fails only when an operation's result differs from what the relation expects, with a mask for refusals at twice N. The growth check is left to the reader. The rows at N and 2N are separate benchmarks, so nothing in one run ever sees both. Summing visits and bytes over all operations also hides which walk grew. Repeating each row ten times then only refines numbers that nobody compares automatically.

I want the benchmark's unit to be a cell of the scaling table rather than a relation at one size. That covers each relation alone, each paired with every other, and each budget met many times. One benchmark then writes both scenes (`cell.at(1)` and `cell.at(2)`), runs both, and passes the two files and two runs to `scalingFaults`. That helper is meant to return the counts that passed 2.3 times their value at N without a budget holding them. The first fault goes into `SkipWithError`, so the failing cell's row says what grew. The same judgement is presumably what the table's own tests use, so the benchmark and the tests agree. I'll register the budget cells from `scalingBudgetCells(true)` first, then each relation's cells from `scalingCells(r, true)`, named `BM_Scaling/` plus the cell name. I read the `true` flag as picking the bench-sized N, but I still need to check that.

Each size gets a `CountingEngine` of its own. The engine for N sits in its own block, so it is destroyed before the one for 2N is built. That keeps the counts from one run out of the other and stops the 2N run from starting on a warm engine. Sharing the global `engine()` as now would let the second run's counts include the first run's leftovers.

Timings stay as columns, now as ratios: each operation's total seconds at 2N over its total at N, named with an `_x` suffix. I'll report a ratio only when the 2N time reaches a millisecond per iteration. Below that the clock costs more than the step, so the ratio would be noise. That threshold also means a ratio is only reported when the 2N time is substantial. `file_bytes` stays and now reports the 2N file. The raw ms, visits and bytes columns go, since the verdict comes from the counts inside `scalingFaults`.

The cells run with `Iterations(1)` in place of `Repetitions(10)`. The failure comes from counted steps and bytes, so one run of each size settles it. Ten repetitions across many more cells than there are relations would be slow for no gain. Anyone who wants steadier time ratios can still pass `--benchmark_repetitions`. The header comment has to change to match: the advice about repetitions and random interleaving now belongs to BM_Load and BM_Step, and BM_Scaling is described by its cells and its failure rule.

The scenes come from `writeScalingScene` in the scaling source, which is being rewritten so every relation hangs over one shared look, vertex buffer, keyframe sequences and controller. That shared setup is what lets any two relations meet in one file. The per-relation generators such as `childFan` go away. A test of the scaling table itself should pin that every cell stays within 2.3 times at small sizes. It should also pin that a deliberately quadratic walk is reported as a fault naming the count that grew.